The built-in HTTP server that feeds the engine's web views has three problems. A request can read files outside the game's own folder, through the search root above the game, links, letter case or encoding. A few peers that send their requests slowly can hold every connection place until the engine's views get no answer. The window picture and images are encoded to PNG again on every request even when nothing changed. Also, a failure to listen after binding should be reported on the error output only, without the player's message box.

Today the server listens on 127.0.0.1 from kFirstPort with at most kMaxConnections places and a single kIdleTimeoutSeconds of 60. A picture request goes through fetchPicture(route, name). That queues a PictureJob for the main thread, which makes a private copy in copyPicture at its next tick, and the connection thread then encodes that copy as PNG. Images are looked up by name through the engine's normal file search, so a request opens whatever that search finds. start() returns a bool, and VNDisplay shows the "failed to start" message box whenever it is false in a build with the library.

The file problem comes from the search rather than from the server. Names resolve through every file system node and candidate, including the root above the game folder. I could check the name string, but letter case, encodings and links all mean the string does not say which file gets opened. So I want the confinement to live in the file layer and to check the file that was actually opened. For native streams, /proc/self/fd gives the kernel's name for it after links. A thread-local confinement set by a QelFileConfinement guard in copyPicture, rooted at the module folder, keeps it limited to server work. Two cases need care. A write open could create or empty a file before any check could run, so confined opens that are not plain reads should fail up front. qelFileExists must also open the file to answer, because only an open tells where a name leads. Streams from classes that do not derive from the native one cannot be checked this way and should be refused.

Slow requests are a separate issue. A peer that trickles bytes keeps its place for up to the idle timeout. I will add kRequestSeconds, 5, as the time for a request to arrive whole, counted from the accept or from the end of the previous reply on a kept-alive connection. A watchdog thread watches the slots. When all places are taken, admit() lets a newcomer replace the connection that has waited longest. The engine's views send each request whole at once, so they never lose that race. I considered telling the views apart by the bridge secret, but the web engine sends it only on bridge calls, never on page or picture loads. To end a connection I keep a duplicate of its socket in each Slot and shut it down. The duplicate stays open until the library's close callback, so its number cannot be reused for a later connection. The callbacks opened, closed, arrived and answered keep the slot state current, and cut runs under slotsLock_.

For caching, picturePng returns a shared Png. The background is reused while the fresh copy has the same pixels as encodedSurface_, compared row by row. An image is reused while its file holds the same bytes it was decoded from. That is why PictureJob carries the source bytes, read inside the same confinement. The image map is capped at kCachedImages. encodedSurface_ is owned, so the destructor frees it after stop.

start() becomes a three-way Started. Listening is success. NotListening means bound but listen failed, reported on the error output only. Failed means no socket, no free port or no library, and the display tells the player. VNDisplay and BrowserWindowTest have to compare against Started.

Tests should cover these. A confined open of a link or a differently cased path that leaves the game folder is refused, and an open inside it succeeds. A write open under confinement fails. A connection that sends part of a request is cut after kRequestSeconds. With every place taken, a whole request still gets an answer. A repeated picture request returns the same bytes without re-encoding, and a changed image file yields a new PNG.